Several test sources, including the work-folder tests, do not match the project's formatter style. Lines run past the column limit, include blocks are out of order, and some trailing comments carry extra padding. Whenever someone runs the formatter on one of these files, it rewrites many unrelated lines, and that noise buries the real change in review. I want these test files to be exactly what the formatter produces, so that running it again changes nothing and future diffs show only real edits. Test behaviour must stay the same.

This file is out of step with the formatter in two ways. The first is include order. The header under test, core/container/WorkFolder.h, sits alone at the top. The angle-bracket headers are split across two small groups, fcntl.h and unistd.h on one side and gtest on the other. The project headers are unsorted: texts/Catalogue.h comes first, and tests/support/FakeClock.h comes before tests/core/container/ScriptedJobUserInterface.h. The second is line length. Several lines go past what the formatter allows: the three-call condition in SharedKeyPair, the one-line Bytes helper, the assignment inside Snapshot, and a handful of EXPECT_EQ calls with long vector or map literals. One trailing comment, after Put("old.txt.zqf", ...), is also padded with extra spaces.

The formatter probably does not treat WorkFolder.h as this file's main include, so it sorts it in with the other quoted project headers. It also seems to sort only within each blank-line-separated block. That suggests the right result is one angle-bracket block holding fcntl.h, gtest/gtest.h and unistd.h, the standard library block left as it is, and one alphabetised project block. The other test files I am touching have the same shape. Catalogue.h sinks to the bottom, KeyIdentityDigest.h and KeyFiles.h swap places, openssl/bn.h joins sys/stat.h, and KeyBackup.h moves into its sorted position.

I could fix only the over-long lines by hand, or loosen the formatter settings until these files pass. Either choice leaves the files one run away from churning again, or weakens the rule for the whole project. Taking the formatter's output verbatim is the only option that makes a later run a no-op. For the same reason I accept its wrapping choices even where a hand-wrapped version might read slightly better, such as breaking EXPECT_EQ after ui_.MessageTexts() and opening the vector on that line.

Reordering includes is the one part that could break the build. If WorkFolder.h quietly depended on something included before it, moving it below other headers would hide that. The opposite can also happen: a header can start failing once its earlier neighbours are gone. The same question applies to openssl/bn.h now sitting before sys/stat.h in the decryption test. These files need to be compiled again, not just looked over. Non-ASCII text needs care as well. The path containing データ stays inside one string literal, and the Japanese message in the key backup test moves onto a line of its own because a literal cannot be split. That is acceptable as long as the formatter itself leaves it alone.

No logic changes. Expected values, literals, file names such as sub/deeper/データ.bin.zqf, and the order of elements in each expected vector and map all stay the same; only whitespace, line breaks and include order move. The outlier comment gets two spaces before it, and that is the only change inside a comment.

No new test is needed. The check is that the test binaries still build and that every WorkFolderTest, EncryptionJobTest, DecryptionJobTest and KeyBackupTest case behaves as before. Running the formatter in check mode over these files should then report nothing. Other test files probably have the same drift and still need a look, but that can follow in the same style.